On Linux, pressing the Help button when no web browser can be started does nothing visible. At most a log line says the help page could not be opened. The person is left without help and without any explanation. When the browser cannot be launched, or the opener fails some time later, they should be told, and they should be shown where the help page lives.

Right now LinuxHostEnvironment::openUrl hands the URL to QDesktopServices::openUrl and returns whatever that returns. On desktops without a browser, the failure often comes later or is not reported in a way we can act on. So the help controller only logs, and the person sees nothing. I want the host to report two kinds of failure. The first is immediate: the opener can't be found or doesn't start. The second comes later: the opener exits abnormally or with a nonzero code. I'll add openUrlWatched, which takes a callback for the later failure. I'll also run xdg-open myself through QProcess rather than keep QDesktopServices, because that way I can see the exit status. openUrl just delegates to it with an empty callback.

Several edge cases need care. If findExecutable returns empty, I return false right away. If waitForStarted fails within 5000 ms, I delete the process and return false. Otherwise the process is parented to qApp and deleted with deleteLater once finished fires. Its stdin, stdout and stderr all go to the null device, so xdg-open can't block or spill noise into the terminal. The URL is passed FullyEncoded. On the controller side, the same callback handles both cases and calls noBrowser directly when the return value is false. It needs to guard with QPointer and check isTerminated, since the failure may arrive after the window is gone. The header's virtual interface probably also needs openUrlWatched, along with the other host implementations. A test should check that a missing xdg-open gives false, and that a nonzero exit calls the callback exactly once.